The command-line tests still check an imported exam by building the whole application-wide state object. They set its startup defaults, fill in the exam file and folder by hand, and read through the old whole-exam reader. Exam loading elsewhere is moving to a self-contained exam value that knows its own file, questions and header. These tests should load and inspect exams the same way, so they stop depending on the global state. They should check the same things as before: question count, every header string, and the question types.

Today the helper `Loaded` in this test file does what the main window's Load used to do. It makes a heap-allocated `GlobalData` and calls `SetStartupDefaults`. It assigns `gExamFile` and `gExamDir` (the latter via `store::FolderOf`), runs `store::ReadWholeExam`, and returns the unique_ptr. The tests then read `gLastQ`, the scattered header strings `gExamName`, `gExamAuthor`, `gExamVersion`, `gExamDesc`, `gExamPass`, `gQuestionsOnExam` and `gTimeLimit`, and `gQuestions`. That ties a command-line test to the whole global state just to look at a file on disk.

The store is being reshaped around an `Exam` value. `store::Load(path, exam)` fills it. It carries `file`, `questions`, `headerRecord`, `last()`, `size()` and `folder()`, and `header()` gives back an `ExamHeader` with named fields. The other test suites are already being converted this way. The store tests check that `Load` records the path and folder, and the import test reads name, author, version, description, pass, question count and time limit through `header()`. So the natural fix is to make `Loaded` return an `Exam` by value. I won't keep a `GlobalData` around and copy fields out, because that keeps the dependency I'm trying to drop. The include of `core/GlobalData.h` gives way to `core/Exam.h`.

`Load` takes the path itself and, judging by the store tests, derives the folder. So the helper no longer sets a file or directory by hand, and no startup defaults are needed. The `EXPECT_TRUE(...ok()) << path` stays, so a failed read still names the file. Returning by value is fine. An `Exam` is a plain aggregate of a string, a vector and a record, and the call sites become `Loaded(exam).last()` and `Loaded(exam).header().description` in place of arrow access.

In the first import test I keep the loaded exam in a local and take `header()` once into `h`. I compare `h.name`, `h.author`, `h.version`, `h.description`, `h.pass`, `h.questionsOnExam` and `h.timeLimit` against the same expected strings as before. These are "bank", "bank", empty, "Imported from bank.gift", "70", "2" and "60". The question types come from `loaded.questions[0]` and `[1]`. The options test can take `Loaded(exam).header()` directly and build the same QStringList of seven fields in the same order. The description-file test keeps its exact expected text, CRLF pairs and the literal backslash-n. That matters because the description now passes through `ExamHeader` rather than a dedicated global. The subprocess test only needs `last()` to equal 1.

One thing to watch is that `header()` returns strings in the same trimmed form the old globals held. An empty version must still come back as an empty `QString`, not a run of spaces. The import test in the other suite expects `""` for version, which suggests it does. I'll trust the `EXPECT_EQ(h.version, QString())` check here to catch it if not.

What these tests should pin down is unchanged. An imported file reads back with the right last index, with each header field either defaulted or taken from the options, and with question types kept in order. Only the route into the data changes, so any failure after the rewrite points at `store::Load` or `header()`, not at the command-line import. Other users of `ReadWholeExam` and the global fields still need a look, but that belongs to the wider move, not to this file.